When a new mail game's battle history can't be written, the player sees only that it "could not be saved" with the file name. He should be told why, such as the disk refusing the final rename for lack of space, so he can fix it.

Today SaveBattleLog takes only a path and returns false, so FinishGameSetup can say only "could not be saved as" the history file. The reason, for instance the rename of the new file into place failing with ENOSPC, is lost inside the save. LoadBattleLog already hands back its reason through an optional string pointer. I want the same for saving: an optional out-parameter that defaults to nullptr, so any caller left as it is still compiles and keeps its old behaviour. In the header I will note that false comes with the reason when one is asked for. The implementation then has to fill that string at each failure point, and all other callers probably need a look.

FinishGameSetup passes a string and appends ": " plus the reason only when it is non-empty, so an empty reason still gives the old sentence ending in a full stop. A test should make the rename onto a .BTL name fail with ENOSPC. It should check that exactly one message is shown and that it reads "the new … cannot take its place (No space left on device)". It should also check that no history file is left under the final name.